Many test files write a file to disk with their own few lines of QFile code, and these copies differ. One silently ignores failures, and none says which path failed. Test file writing should live in one shared helper that reports the failing path, so setup failures are easy to spot.

In the CUPS test setup, the loop over the two config files (cups-files.conf and cupsd.conf) opens each path with QFile. It runs QVERIFY on the open and on the byte count matching the UTF-8 text size. Several other test files carry near-identical helpers. One is a local writeBytes, another a local writeFile, and another a written() that ignores open failure. A failed QVERIFY there only shows the expression, not which file. The shared testsupport namespace already has fileBytes for reading, so a matching writeFile there that uses QVERIFY2 with the path as the message is the natural home.

Here I replace the loop body with testsupport::writeFile(path(name), text.toUtf8()). Braces become unnecessary. QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of the old local helpers. I keep this setup as it was rather than adding QTest::currentTestFailed checks. The other test files drop their local copies and call the shared one. Where they set permissions after writing, they use the static QFile::setPermissions on the path.